In the frozen-clock till tests, the child processes get a fixed ASAN_OPTIONS value that discards whatever sanitizer settings the developer or CI has set, and it also turns leak detection off. The tests should keep the caller's sanitizer options while still tolerating the preloaded fake clock.

FrozenEnvironment in TwoTillsSameSecond builds the child environment from Environment() and appends LD_PRELOAD pointing at kFakeTime, FAKETIME, TZ=UTC, FAKETIME_DONT_FAKE_MONOTONIC=1, and a literal ASAN_OPTIONS of verify_asan_link_order=0:detect_leaks=0. That literal replaces anything the runner set, such as halt_on_error or suppression files, so the tills run under different sanitizer settings than the rest of the suite. Its detect_leaks=0 also hides leaks in exactly these runs. The only thing the fake clock actually needs is verify_asan_link_order=0, because a sanitizer build wants its runtime first and here the preload comes before it.

So I read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it is set and not empty, I append ":verify_asan_link_order=0" to it. Otherwise I use verify_asan_link_order=0 on its own. I pass the parent's value through rather than adding options to a list of my own. The empty-string check avoids a leading colon. If the caller already set the link-order option, the last occurrence probably wins, which is the value we want. A test should run with ASAN_OPTIONS preset and check that both the inherited options and verify_asan_link_order=0 reach the child. A second case should leave ASAN_OPTIONS unset. Dropping detect_leaks=0 may expose real leaks under sanitizer builds, and those then need a look.